Printed receipts and requisition forms cannot show long text properly. When a cell's text is longer than its column, for example a long item name or remark, it is cut off or runs into the next cell instead of breaking onto more lines. Templates need a per-cell word-wrap setting that is saved with the table and honoured when the table is drawn. Rows holding wrapped text also need to grow tall enough to fit it. Without this, filled document forms print unreadable or misleading lines.

Today the renderer builds each cell's QFont inline. It uses the cell's font name, or the table default, followed by a fixed list of CJK fallback families. The size comes from the cell's size, or the table default, scaled by m_unit with a floor of 1 pixel, and the font is bold when the style bit is set. Text is then drawn inside the box, inset by a hard-coded 10 units of padding on the left and right, using only the alignment flags. paintPageNumber repeats the same font construction with size 30. Nothing can make a cell wrap.

PrintCell is getting a wrap flag. The table gets setWordWrap, the JSON format gets a "wrap" key, and the text dump prints "wrap". The form builder calls fitWrappedRows after filling a template so that rows can grow to hold wrapped text. Row fitting has to measure text with exactly the font and padding the renderer paints with, otherwise heights and drawn lines will disagree. So I am moving the font construction and the padding value into a shared cellfont module, cellFont(table, cell, unit) plus kCellPadding, instead of keeping a second copy in the row-fitting code. The page number then goes through cellFont with a blank PrintCell whose fontSize is 30. That keeps its family and fallback behaviour and avoids a third copy of the same logic.

When drawing, I add Qt::TextWordWrap to the alignment flags only when cell.wrap is set, so cells without the flag render as before. I still need to check that kCellPadding equals the old 10 and that cellFont matches the old size floor and bold handling. A test should check that a wrapped cell's text breaks within the padded box, that unwrapped cells draw unchanged, and that wrap survives a save and load.